The end-to-end download tests leave gaps. Their outcome can depend on settings, such as the link's read mode or the display formats, left behind by an earlier test program in the same test home. Nothing checks that a replayed audit keeps its event block byte for byte when its records carry each kind of record byte. The command-line tool's checks are also untested: a `--wait` that runs out, a bad `--wait` value, a missing output or trace folder, and a trace that cannot be written after a saved download. Each of these needs a fixed exit code and message, and must not leave a stray file behind.

Today `initTestCase` only turns on Qt's test mode for standard paths and checks the temporary directory. Every test program shares the same test home, so a setting that another program changed stays in force here. That could be the read mode of the link or a display format. A download that passes alone could then behave differently after the fault or key tests. I want every test to start from defaults. The simplest way is to delete the settings file through `settingsFilePath()` from Settings.h at startup. Resetting individual keys would miss any setting added later. The key and fault test programs get the same three lines, so the programs agree on this.

The existing replay test compares what is shown and the lock-event count, not the raw event bytes. A record whose byte 1 already reads as a record should be replayed unchanged and saved unchanged. That means 0x43, 0xAC, or 0x16 with a status from 4 to 128 in byte 2. So I open the example v2 file and rewrite byte 1 of up to 40 records in turn to the three kinds. I need at least three records so each kind appears. For the 0x16 records I set byte 2 to 4 plus i modulo 100, which stays between 4 and 103, inside the allowed range. I zero the rest of the buffer so the tail is defined, save the file, and let the simulator serve it with `--audit`.

I compare MD5 digests of the whole event buffers rather than only the first records. That way any stray bytes written past the records also fail, and a failure prints two short hashes instead of kilobytes. A direct byte comparison would be equally strict but noisy.

The command-line cases share one shape: start the simulator as the keypad or the programmer with some options, run the tool, then check stderr, the exit code, whether the output file exists, and whether the simulator logged any "REQ ". That fits a data-driven test better than eight near-copies of `commandLineFailure`. Arguments use placeholders: OUT, missing/OUT and missing/TRACE. I map them to paths inside a fresh `QTemporaryDir`, so the "missing" folder really does not exist.

The cases pin down distinct outcomes. A silent keypad, an absent key or a key of another type past `--wait 1` each exits with 5 and its message ("No answer from keypad", "Waiting for Dallas key...", "Dallas key not valid"), and the device was contacted. A `--wait` of -3 or a missing output or trace folder exits with 2 and no request at all. These checks must happen before the device is touched, which the "REQ " count shows. A trace written to /dev/full exits with 6 and "Cannot write file: /dev/full" while the audit file still exists, because losing the trace must not count as success. That case assumes a system that provides /dev/full. I stop the simulator before reading its log so the log is complete.

The tool itself probably needs work to meet these expectations: early checks of the `--wait` value and of the output folders, and the distinct codes 2, 5 and 6. That still needs a look alongside the tests. The simulator options used here, such as `--silent-keypad`, `--no-key` and `--key-type`, also need to exist in the simulator.